The save file naming rule (name plus ".bin" in the save directory) lives only inside the full-path builder, so other code cannot ask for a game's save file name or recover a game name from a save path without re-deriving the ".bin" rule itself. Both directions are wanted from the save-paths code, consistent with each other.

Today `SavePaths::savePath` appends the ".bin" literal inline to the directory and name. Nothing else in this class exposes the file name alone or maps a path back to its game. Other code is being reworked around this (the main window and high scores no longer read saves themselves), and it probably needs these lookups. So I'm keeping the suffix in one helper in an anonymous namespace, and I'm adding `saveFileName` and `gameName`. `savePath` will build on `saveFileName` so the two can't drift apart.

`gameName` takes the text after the last '/' and chops ".bin" only when the name ends with it. A name already ending in ".bin" gets a second suffix on save, so only one is removed on the way back. Blanks and non-Latin text must pass through untouched. A data-driven test should check the file name. It should also check that `gameName` recovers the name from both `savePath(name)` and the bare file name, for plain, ".bin"-ending, blank-padded and non-Latin names.